When a console host prints findings as grep or raw lines, the scanning threads already make each finding's text. Yet each finding still gets its own host call, and the recorder also keeps the finding's content and position, which are never used. Replaying a file with many findings should cost one host call and one write per run of findings, not one per finding.

Today, with a renderer, RecordingHost::AddFinding does two things: it records a plain AddFinding with the content appended to `contents` and a RecordedFinding, and it also renders the text into `rendered`. Replay then refills `scratch` and calls AddRenderedFinding once per finding. ConsoleHost uses only the text and bumps its count, so the copied content and the per-finding virtual call with its Write are pure overhead. I'll add a RenderedFinding call kind that records only the rendered text and its end. Replay will gather consecutive RenderedFinding calls into one run and hand the host the joined text with a count. Any other call, and the end of the loop, flushes the run so the order of traces, diagnostics and FileScanned is kept. I'm not adding a way for the host to ask for one call per finding, because a host that wants a renderer shows only text.

The host interface changes from AddRenderedFinding to AddRenderedFindings(rendered, count). Its default does nothing, because there is no Finding to pass on to AddFinding any more. ConsoleHost adds `count` to its findings total, and every other override still needs to be checked. The comments in ScanRecord and on Replay need updating too. Tests should pin down that a run broken by a trace comes out as two calls in the right order, that a run at the end of the file is flushed, that the counts add up, and that plain findings still reach AddFinding.